When a baseline directory holds a library file that has been cut short, so that only its header and legend are left and no cases remain, reading the baseline accepts it. A later check then compares against nothing for that library. Reading such a baseline should be refused with a message that names the file.

Right now parseCases walks the file's lines and pushes a Case for each case line. It refuses a continuation line that comes outside a case, but if the file has no case lines at all it just returns an empty vector. A truncated or hand-edited file therefore passes as a valid recording with zero cases. Every recording has at least its "entries" case, so an empty result can only mean the file was damaged. The check belongs at the end of parseCases, not in each caller, because parseCases is where BadInput errors that name files already come from. The message should read "baseline file <path>: holds no cases". I'll also update the header comment on readBaseline to list this reason.

The test should write a full transcript first. It then overwrites one library's file, sensor_imx586.txt, with libraryFileText for that library after its cases are cleared, which leaves only the header and legend. It expects a BadInput whose text contains "sensor_imx586.txt: holds no cases", and it fails outright if readBaseline returns normally.